Every long command in the main form (recalculate, Save As, adding or editing a variant, module reselection) and the chart export to Word repeat the same steps by hand. Each one turns on the hourglass, runs the work under the error guard, and restores the cursor in the clean-up. Copying these steps invites mistakes. The chart export even sets the cursor from inside the guarded work rather than before it. I want a single, consistent way to run such commands. The hourglass must always be gone before any error message appears, whether the command succeeds or fails.

Right now each caller does the same two things. It calls QApplication::setOverrideCursor(Qt::WaitCursor), then calls runGuarded with a clean-up that calls restoreOverrideCursor. Sometimes that clean-up also does other work, as in mnSaveAsClick, which also finishes the progress bar and calls UpdateCommands. runGuarded already promises to run the clean-up before any message shows, so the pattern works. But the pairing of set and restore is left to each caller. In exportViewer the set happens inside the command lambda. That is asymmetric with the restore and easy to break if someone adds work before it.

I'll add a helper next to runGuarded, in the same namespace, declared in the same header with an optional clean-up that defaults to empty. It sets the wait cursor, then delegates to runGuarded. Its wrapped clean-up restores the cursor first and then calls the caller's clean-up, but only if one was given. Keeping runGuarded as the single error path means the message-after-clean-up rule stays in one place. The clean-up is captured by reference, which is fine because runGuarded runs it synchronously before returning. That implementation file then needs QApplication included. Every caller in this file then drops its manual cursor calls. mnSaveAsClick keeps only the progress finish and UpdateCommands. The order changes a little: the cursor is now restored before the progress bar finishes, not after. That seems harmless.

A test should check four things. The override-cursor stack ends where it started both when the command completes and when it throws. The caller's clean-up still runs in both cases and after the restore. An empty clean-up is accepted. The return value matches runGuarded's. Any remaining callers that pair setOverrideCursor with runGuarded elsewhere still need a look so they can switch as well.